Scrolling or setting the canvas origin to very large values can overflow int arithmetic: origin plus window size wraps. Elsewhere, doubles are cast straight to int in several places (stipple offsets, find-closest/overlap rectangles, outline widths and dashes). Those casts are undefined behaviour for huge or NaN values. Coordinate conversions should saturate instead, and origins should stay in a range where sums cannot wrap.

This file already has a local truncInt that maps NaN to 0 and clamps to INT_MAX or INT_MIN before casting. Other files still use plain static_cast<int> on doubles that can be huge, such as the closest-item search square and stipple offsets at item corners. I'll move that logic into a shared inline helper, saturatingInt, in the common header. Then truncInt becomes a thin wrapper around it, and the other call sites switch to it. That way there is one definition instead of copies.

Saturation alone doesn't fix setCanvasOrigin. An origin of INT_MAX is a valid int, but adding the window width or height to it overflows. So I clamp xOrigin and yOrigin to ±2^29 before applyIncrement and the confine logic run, which leaves ample headroom. Tests should cover scrolling to extreme values, a NaN coordinate giving 0, and finding the closest item at enormous coordinates, with no wraparound.